The AnimationReference tests depend on a shared fake-image test helper in the animations test directory. They also spread the timing rule over several near-duplicate tests, each with its own hand-written sequence of perform/expect calls, so the file is long and hard to extend. I want the file self-contained: it should carry its own minimal image double. The timing, drawing and degenerate-input checks should be folded into fewer, compact, table-driven tests. The same behaviours stay pinned: frame stepping, time carry, speed scaling, wrap and stop, image delegation, missing frames, and inputs that must never hang.

Right now the file pulls FakeImage from "animations/fake_image.hpp". That FakeImage takes a name string plus a size, and records each draw call as a full string with every coordinate into a vector returned by calls(). The tests built on it are long and repetitive. One covers a non-looping run, one a looping wrap, and one the carry and speed rules. Each writes perform calls and EXPECT_EQs by hand. The drawing test and the missing-image test each clear and inspect the recorder separately, and the degenerate cases are split between two tests.

I want the test to own its image double, so it no longer hangs on that header. A tiny class derived from lumo::gfx::Image is enough. It builds its name as "f" plus the frame number, sets width and height, and puts outerBoundingBox at (1, 2) with that size. Its draw, rect draw and drawStretched overrides append the name, the kind of call and the x coordinate to one static string. Recording only x keeps the expectations short and still shows which image received which call. I need to confirm that Image exposes width, height and outerBoundingBox to subclasses, and that lumo::toStr in "lumo/convert.hpp" formats floats as plain integers ("5", not "5.0"). My expected strings depend on that.

The three hand-written timing tests collapse into one test driven by cases. Each case gives delays, loop and speed, plus a list of steps. A step has the ticks to perform and the expected index, time index and finished flag. Every step also checks that getImage is the fixture image at that index. The cases carry over the pinned facts. Several frames can pass in one call, and the reference counts as finished as soon as the last frame is entered. Exactly reaching a delay does not leave the frame, and the step after the last frame wraps. The carry subtracts the delay of the frame being entered, which gives -150 with delays 100, 300, 100. Speed 2 doubles every delay, which gives -399. A SCOPED_TRACE with the frame count and the ticks shows which step failed.

The randomized comparison against LiteralPlayer stays. It already includes stalls of up to 100000 ticks that run through many whole cycles, so I rename it to say it covers long stalls. I can tighten LiteralPlayer into a for loop that subtracts the entered frame's delay after each step. That is the same order of operations as the while loop, so the oracle does not change. The Fixture can build the Animation through a default member initializer instead of the constructor's init list. images is still declared first, so construction order stays the same.

The drawing test becomes a non-looping three-frame fixture with frame 1's image set to null and frame 2 given a hotspot. It draws all three ways, checks the recorded string, then performs 11 and repeats. The expected strings are the f0 calls, then nothing, then the f2 calls. The test ends on frame 2 and checks width 12, height 22, the hotspot and the bounding box against f.images[2]. This folds "copies the frame image" and "frames without images are safe" into one pass.

The degenerate test keeps the empty animation for both loop settings: perform, draw, a null frame, and finished only when not looping. It also keeps a perform on a default-constructed AnimationReference. It then checks together that zero delays, a zero speed and an infinite tick count all return with a time index of 0, and that a negative first delay leaves a non-looping reference finished after one tick. The point these cases pin down is that perform always returns.